The console has no way to clear the recorded actual start and end times of rundown items. After a rehearsal or a false start, the progress figures stay stuck on stale timings, and the show can't be counted again from the beginning. Operators need a control in the status panel that wipes that progress after a confirmation step, so it can't be triggered by a stray click.

The status panel in createStatusPanel builds a grid of caption and figure rows, then stretches the empty row below the last one. Nothing on it lets the operator discard recorded timing. I'll put a "重置进度" button on its own row below the figures, spanning all three columns and aligned left. It goes before the row stretch so it stays pinned under the figures. Clearing timing can't be undone, so the click handler asks first with QMessageBox::question and only acts on Yes. The actual clearing belongs to the runner, which owns progress state, so the console just calls m_runner.resetProgress(). That method probably still needs adding in the runner, along with whatever notifies the figures to refresh.

Enabling follows the pattern of showRundownCommands, which already gates the previous and next buttons. I'll enable the reset button only when m_rundown.count() > 0, since an empty rundown has nothing to reset. A test should check that the button is disabled for an empty rundown and enabled otherwise. It should also check that declining the dialog leaves the recorded times intact, and that accepting clears every item's actual start and end.